The engine's input handling assumes a desktop process. At start it spawns a thread that reads stdin, and when the queue fills it blocks the producer until a consumer drains it. In a browser's WebAssembly worker there may be no threads and no stdin. Lines come from the page through the worker, so the engine would either never see its input or deadlock waiting for room. I want the engine to take UCI lines handed in by a browser worker and work sensibly both with and without threads.

Today input_start creates the queue and detaches a thread running reader, which fills slots from stdin. input_feed waits on the room condition until count drops below INPUT_SLOTS. input_wait sleeps on the queue's condition variable until a line or the end arrives. input_take just locks and pops. All of this depends on a second thread existing to fill or drain the queue. Under a browser host the worker pushes lines in through exported calls that wrap input_feed and input_close. So the reader thread has to be skipped whenever the host feeds input itself. I'll gate that on a HOST_FEEDS_INPUT flag from platform/host.h.

Without threads, blocking on a condition variable can never be woken. In input_feed, a full queue would hang forever. There I refuse the line with an stderr message naming the slot count and quoting up to 64 characters of the line. Dropping a line is worse than the threaded behaviour, but it beats freezing the tab. input_wait instead polls in 5 ms steps through host_sleep until a line arrives, input ends, or the timeout (negative meaning forever) runs out. input_take calls host_yield first so the host can deliver pending messages between search steps. That yield is presumably a no-op on threaded hosts; I still need to check this in the host header.

Other pieces follow. The Threads option should be capped by host_thread_limit, and Hash should be limited on 32-bit address spaces. A test should check a few things. With threads, a full queue still blocks and never drops. Without threads, the line after INPUT_SLOTS queued ones is refused with the message. input_wait honours its timeout and returns once the input is closed.